The demo player runs only natively. It relies on two threads, the SDL timer for the clock tick and a loader thread that runs the scene inits paced by fixed pauses. It also expects the platform loop to clear the screen and call the frame step. A browser build has no threads, so the loading sequence and the clock cannot run there as things stand. The browser needs to step through the same loading sequence and clock from its frame routine. The native players must behave exactly as they do now.

Today this file holds the loader step table, Loader_DoStep and Loader_RunAllNow. It also holds the threaded machinery: the SDL_Thread handle, Loader_Pause (a std::this_thread sleep, chosen so that a quit during loading does not call into a torn-down SDL), Loader_Run, which walks the steps only while clock_step is still 0, and Loader_Start, which in debug mode just sets the clock running and otherwise creates the thread or exits. The timeline file does the same with SDL: its timer callback, Timeline_Start and Clock_Stop. The core therefore cannot build without threads and SDL timers.

I want the step table and Loader_DoStep to stay here as plain data and logic. Then a browser frame routine can walk the same steps against a millisecond clock, instead of a second copy of the sequence existing. The thread pieces move out to a separate loader_thread.cpp, joined by Timeline_Start and Clock_Stop, so that the one file holding the core's threads is left out of the browser build. I am not putting #ifdefs around the thread code. Moving it keeps both builds reading the same table, with no conditional noise. The SDL and thread headers leave this file, and so does std::chrono.

Loader_Run's check on clock_step and the reason for the std sleep in Loader_Pause must move over unchanged, or the quit-during-loading crash comes back. The new frame routine has to handle debug mode by running every init at once, as Loader_RunAllNow does. A test should check that the native player runs the same pauses and init order as before, and that an inline run reaches each init in order at the cumulative pause times.